Forms that use TPanel cannot set ParentBackground. A panel meant to let its parent's background show through paints its own colour instead. A double click on the panel also does nothing, so form handlers wired to the panel's OnDblClick never run. Both are needed to match how the class library behaves.

TPanel is a QFrame. Its paintEvent hands the canvas to the virtual Paint. SetColor changes the palette. Nothing decides whether the widget fills its own background, and nothing reacts to mouse double clicks. I'll make ParentBackground a property that maps directly onto Qt's autoFillBackground with the value inverted. When ParentBackground is true, Qt leaves the background alone and the parent shows through. When it is false, the palette colour is filled in. The getter can just read !autoFillBackground(), so no extra member goes out of sync. The setter calls update() so the panel repaints. TsGroupBox needs the same setter.

For OnDblClick I'll override mouseDoubleClickEvent. It calls the QFrame base first, then fires the callback only for the left button and only when a handler is set. Double clicks on child controls don't reach the panel unless those children ignore them, which matches "on the panel itself". The event also has to be registered in DescribeControls. Tests should check that ParentBackground reads back the value set, that a left double click fires OnDblClick with the panel as Sender, that a right double click does not, and that an unset handler causes no crash.